Importing a site whose elements use namespaces declared on CONFIG, above the site, costs far more memory than the file's size suggests. When the site is taken into the store, each element that uses such a namespace gets its own declaration and its own copy of the URI. A 0.19 MB file held about 960 MB for as long as the site was stored. Each such namespace should be declared on the site once. If that would push the site's element past the bound on attributes and declarations, the import should refuse it and say why.

At present the file admission checks the file as written. An element of 16 attributes passes and 17 are refused, and at most 16 namespaces may be in scope. The cost of adoption into the store's document is not part of the check. libxml2 redeclares a namespace from above on every element that uses it. A long URI declared once on CONFIG and used by tens of thousands of empty elements is multiplied that many times. The admission's weight never sees it, because the file itself has one declaration.

The fix is to declare each namespace the site uses from above on the site element itself, before adoption. I considered stripping or rewriting those uses, but that changes what is stored and exported. Declaring them once keeps the meaning, and adoption then finds them in scope. Declarations above that the site does not use should not be copied. The catch is that these declarations count toward the site element's bound of 16 attributes and namespace declarations, and the export would not write an element past that bound. So ImportSite has to refuse such a site with E_ABORT even though its file was admitted, and give a reason of its own. The reason sits on OrvexConfig as kTooManyOnTheSiteReason, so the test expectations can match it word for word.

In this test file I add a helper that builds a CONFIG declaring p and q and a SITE with NAME plus a given number of attributes, holding one p:a and one q:a. With 13 attributes the site element reaches exactly 16 once both namespaces are declared on it, and the import must give S_OK. With 14 it reaches 17, and the import must give E_ABORT. The last-error text must be that reason word for word, so the test that names the bound a file went past needs it too. Both cases sit beside the existing 16- and 17-attribute cases, so the boundary reads as one bound.

Elsewhere, the benchmarks need a way to put attributes on CONFIG, and a builder for the site of many p:a elements under a long URI, to measure the memory. The write tests need a case where namespaces from above take the site's element to exactly 16, to show that the export still writes it.